The document tests check refused opens and failed saves in one table and successful saves in a second, separate test. The two tests repeat the same folder setup. They load the script in different ways and use different script text. Only the successful saves check that the file keeps its owner, group, mode and links. A failed save is never checked for the same things.

I want a single table that covers every kind of file, with one setup and one set of checks. Whether the open or save succeeds or fails, nothing may be lost, and the file must keep what it is.

Today badInputLosesNothing loads "[@main]\r\noriginal" with LoadDocument, types 8192 x's, builds a bad target, clicks Open or Save, and then checks five things: the error message, that seen() is unchanged, that the file's bytes are unchanged, that only script.txt matches "*script*", and that a hard link still holds the original bytes. saveKeepsWhatTheFileIs starts over with different text. It opens through mOPENFILE_Click, types one "x" and saves. It then checks the bytes, the uid, gid and mode from stat, the hard link, the symlink target and the number of files in the folder. Both tests build a folder per data tag and run the same ranAsOrdinaryAccount dance. The ownership and mode comparison only ever runs on the success rows, but a failed save should not alter those either.

I'll merge them into one data-driven function. The "mentions" column stays, and an empty value means the save is expected to succeed. Every row uses the same original text, the same LoadDocument and the same 8192 x's, so a successful save must leave exactly QByteArray(8192, 'x') + original. I take stat of path right after the load, before any failure setup. I compare it for every row except "folder removed", where there is nothing left to stat.

Success rows then check for "The script has been saved successfully." Failure rows keep the prefix-and-mentions check and the seen() comparison. From there on, one set of checks runs for every row. The bytes are compared with whichever of saved or original applies. Owner, group and mode are compared. A hard link, including the "disk full, hard-linked" row, must show the same bytes as the path. The symlink must still point at path. The folder may hold nothing beyond script.txt and other.txt.

For that last count I match "*script*" and "*other*" with Files, Hidden and System. System is there so a symlink or a stray special file is still counted. The expected count is 1 plus QFile::exists(other). That count has to stay independent of the "bad" entries the failure rows create.

The fixtures have to be unified with care. Anything whose kind starts with "read-only" gets chmod 0444 before the load, which covers both the failing row and the root-saved row. Hard links and the symlink are made before loading, and the symlink row opens through other. The "owned" row is chowned to 65534 and skipped unless euid is 0. The read-only-folder row gets 0555 after the stat and 0755 again after the click. ranAsOrdinaryAccount still reruns "unreadable", "read-only" and the read-only-folder row under setpriv.

I move alarm(60) to just before the click, so it guards only the reads that could block. I restore the file-size limit after alarm(0). I also tidy ranAsOrdinaryAccount's condition into one if, and put init inline with the other slots after the members. The header comment should now mention the question box, since the prompter stands in for it here.

Each test should pin down the message and the exact bytes. It should also pin down the unchanged ownership and mode for both outcomes, the contents of the link, and that no temporary or leftover file sits beside the script.